The consent prompt reads each answer with an unbounded line read. If standard input is a long stream with no newline, such as zeros or a big file piped in by mistake, the program keeps reading and growing memory and may never answer. An answer line should have a sensible maximum length. A longer line should count as a refusal, ending the run the same way a "no" or end of input does. The program should not read the rest of the line or skip past it to a later "yes".

In promptForAcceptance, the loop writes the question and calls std::getline on m_input until it gets a non-empty answer, and it refuses when getline fails. getline has no bound. With input like `head -c 200000000 /dev/zero` it pulls in the whole stream looking for a newline, so memory and time grow with whatever was piped in. I want a small reader that takes one character at a time and stops at a newline or end of input. It gives up once 4096 bytes are collected and another non-newline byte arrives, so at most one byte past the bound is consumed. Reading with get() instead of a std::getline with a size limit keeps the rule about a final line with no newline explicit: it still counts as an answer, and end of input with nothing read means "ended".

An overlong line is treated as a refusal, not a line to skip. Skipping it would mean draining the rest anyway, and a "yes" hidden after a paste should not be accepted. Empty lines still loop back to the question, as they do now. The tests should cover two cases. First, a streambuf that hands out endless zeros and kills the process if more than about a megabyte is pulled, which must still end in refusal. Second, a 5000-byte line followed by "yes", which must refuse.